The bank-slip engine is moving its public names from Portuguese to English: `Erro` becomes `Error`, the check-digit routines become `mod10`/`mod11`/`ruleP`, and `linhaDigitavelDe` becomes `digitableLineOf`. The fuzz harness still uses the old names, so it will stop building. It needs to follow the rename so fuzzing keeps covering the same readers and formatters.

Right now the fuzz entry point takes the input bytes as a string and passes them to several routines: `Currency::parse`, `DateTime::parse`, `numero`, `texto`, `modulo10`, `modulo11` with 9, `regraP`, and `linhaDigitavelDe`. It treats a thrown `boleto::Erro` as a valid outcome. Elsewhere in the library the exception type is now `Error`, the check-digit functions are `mod10`, `mod11` and `ruleP`, and the digitable-line function is `digitableLineOf`. The old names no longer resolve, so the harness will fail to compile. The header comment also names `Erro`.

The fix is purely mechanical: rename the check-digit and digitable-line calls and each catch clause, and keep the calls and the 9 argument unchanged. I leave `numero(texto, 25)` and `texto(texto, 40)` alone. The tests now call `zeroPadded` and `blankPadded`, so I still need to check whether the old names survive as aliases or whether those two calls must change too. The goal is unchanged: every function either returns or throws `Error`. Compiling and running the fuzzer against its corpus is the real check.